When a person types in the food dialog or any other window where they look for a food, the results come back in the cartridge's stored order (Spanish names, case-folded). The row limit is applied before anything is ranked, so a good match can be cut off. The best answers should come first, judged on the shown Catalan name and then the Spanish name, category and code. Accents should be ignored, and the limit should apply after ranking. The first keystroke should also not stall while the whole cartridge is read. The menu generator's plain searches must keep their current order.

Today `search` walks `catalogue.foods` in the order the SQL gives them (`ORDER BY a."Alimento" COLLATE NOCASE, a.rowid`), keeps those whose subjects contain the folded needle, and stops once it has enough rows. It then merges the person's own foods and recipes by `order_key`, which works only because both lists are already in order. That suits the menu generator, but not a person typing. "pa" matched in the middle of a category ranks the same as a name that starts with "pa", and the cut at `limit` happens before any notion of quality. The first search also pays for `_catalogue()` reading every admitted food, which lands on the first keystroke.

I'll add a `ranked` flag to `FoodQuery` instead of changing the default. The plain order is part of what other callers, the merge, and existing tests rely on. When it is set, I hand the ranking to a `FoodSearchIndex` from food_ranking.h. It is fed each food's `alimento_cat` plus the Spanish name, the category and the code, and it gets a keep predicate for `only_auto` and the at-home positions for `only_pantry`, so the filters mean what they mean in the plain search. The limit goes in so that it is taken after ranking. The index lives in the catalogue as a mutable `unique_ptr`, built on the first ranked search by `_search_index`. Building it eagerly would tax the menu generator, which never ranks. The hand-written `like_matches` and `utf8_length` are no longer used here, so they go.

Personal foods are few, so rather than teach the index about them, I collect them with the same filters but without the text test. I append them to the ranked rows and run `rank_foods` over the combined names, keeping at most `wanted`. The existing personal-row code becomes a lambda, `personal_found(by_text)`, and row building becomes `row_at`, so both paths share them. In `row_at`, the pantry mark needs the `has_code` guard, since a codeless food joins no mark.

For the latency, `prepare_in_background` starts a `std::async` task that reads the catalogue and builds its index, returning it through a `shared_future`. To make that safe, the reading part of `_catalogue` moves into a free `read_catalogue(food_db, diet_filter)` that touches only its arguments and the file. The lambda captures copies. `_catalogue` then drains the future first, waiting if needed. If the task threw, it swallows the error and reads again on the engine thread, so the failure reaches the window as it did before. If the cartridge's `FileStamp` changed meanwhile, the prepared copy is discarded. `prepare_in_background` does nothing when a preparation is pending, the cartridge is unavailable, or a fresh catalogue with its index is already in place. `wait_until_prepared` exists for benchmarks and tests. Probably the future's shared state makes destroying the repository wait for an unfinished read; I should check that this is acceptable where the engine is torn down. Whoever calls `prepare_in_background` once the window is ready still needs a look.

Edge cases: an empty text with `only_pantry` should list the pantry in ranked (Catalan alphabetical) order. With a negative limit, the index gets -1. With no personal foods, I return the index's rows directly. Whatever rows the index returns are the ranked answer, since the needle filter is not applied on this path.

Tests should pin the ranked order for "e", both with limit 4 and with no limit, and show that the plain search for the same text keeps its old order. They should also cover `only_auto`, and pantry results carrying `al_rebost` = 1. The dialog test's first selection becomes the first food in Catalan order of shown names, not the cartridge's first. Benchmarks should cover ranked keystrokes, a ranked text nothing matches, the background preparation, and the first search after it.